The benchmark programs each carry their own copy of the same set-up code. Two of them build a class of 999 competitors in slightly different ways (one class versus nine, different name patterns). Two read peak resident memory from /proc separately. The load benchmark keeps its own application object, and two others repeat the sequence that loads a workbook through the dialog hooks. The copies have already drifted apart: one of those loads clears pending messages and the other does not. These fixtures should live in one place, so the benchmarks measure the same thing and any fix applies everywhere.

The shared benchmark header already provides the benchmark workbook path and an application object with EnsureApplication, and it knows how to fill the entry panel. Much else is still duplicated. The results-sheet benchmark has a ClassOf999(allRanked) that builds nine classes and names competitors "選手 %1". It can also give every third competitor a status (DS, DF, DQ in turn) instead of a run. The results-PDF benchmark has RankedClassOf999, which builds a single class named 一般男子 and names competitors "山田 太郎%1". Otherwise the two builders match: the affiliation pattern, the run time and buoy formulas, RacePoints, outputClass 1 and BuildStandings. The PDF benchmark also has a PeakResidentMb that reads VmHWM and converts it from kB to MB. The load benchmark repeats those same lines inside PeakMemoryAfterLoadMb, and it still has an App() of its own next to EnsureApplication.

I'll make one ClassOf999(bool allRanked) in the shared namespace, based on the results-sheet version, because it covers both the all-ranked case and the mixed-status case. I'll take the "山田 太郎%1" names and keep nine classes. This means the PDF benchmark now sees nine class names instead of one, and the sheet benchmark's names get longer. Only class 1 is output, so page structure should not change, but the figures may shift a little. I'd rather accept that shift than keep two builders that differ only in text. PeakResidentMb moves over as it is, keeping the -1 when /proc/self/status cannot be opened or has no VmHWM line. That is fine on non-Linux hosts, where callers already report -1. The load benchmark's App() goes away in favour of EnsureApplication. Both set the offscreen platform and build a static QApplication, though App() returned a reference that no caller used.

The hook-driven load also needs a home. LoadedRace enables the dialog hooks, clears the messages, starts a Program, queues the file answer and calls BeginLoad. BM_RegisterWithJournal does the same but skips clearing the messages. A single LoadedProgram(path) that always clears the messages first returns a fresh unique_ptr<Program>. It leaves the caller to judge success, as LoadedRace does by checking that Messages() is empty and that there are 999 competitors. For the journal benchmark, clearing the messages first is a harmless correction.

Because the header is shared by several programs, everything in it stays inline. It now needs QFile and <memory>, the Competition and Screens headers for Program and BeginLoad, race/Scoring.h for RacePoints and BuildStandings, the store's ScreenLoader, and ui/Dialogs.h for the testing hooks. The two output benchmarks can then drop their own include of race/Scoring.h, and the load benchmark no longer needs QFile. The call sites switch to the benchsupport names. BM_LoadCompetition and the other load paths keep calling LoadOnce, which is unchanged.

To check the result, every benchmark program should still compile and link against the header without inline-definition clashes. The sheet benchmark's two ranges should still give one all-ranked class and one mixed class. The PDF benchmark should still write the sheet and report pages, PDF_kB and peak_MB. The LoadedRace fixture should still find exactly 999 competitors and no messages after loading.